Pressing Escape in a grid filter box always asks for the rows to be filtered again, even when the box is already empty and nothing changes. That re-reads the table for no reason. Escape in an empty box should do nothing visible and still not leak out.

Right now the Escape branch in FilterHeader::eventFilter clears the line edit and emits filterRequested unconditionally, then returns true. A user tapping Escape in an empty box, or pressing it twice, sets off a full filter request each time. That probably means a new query on the server and a reload of the rows for an identical filter. I'll guard the clear and the emit behind a check that the box's text is not empty. The return true stays outside the guard, so Escape is still consumed by the box and never reaches the grid or a parent dialog. Text that is only spaces counts as non-empty, so it is still cleared and re-filtered, which is correct.

In makeBoxes I'll drop the setClearButtonEnabled(false) call. As far as I know, false is QLineEdit's default, so the call does nothing.

A test should use a QSignalSpy on filterRequested. Escape in an empty box must give zero emissions. Escape in a box with text must give exactly one emission and leave the box empty.